When a room in the search results is double-clicked, the search dialog asks for confirmation and, for a private room, a password. If the waiting room goes away while one of these questions is open (a lost link, a new login, another screen), the search is ended only when the person goes on with Yes and then OK. Answering No or cancelling the password leaves the search open over rooms that no longer exist. The search should end as soon as the waiting room is found gone after any question, whatever the answer was.

Today `OnResultDblClk` shows the "Would you like to enter the game room?" box and returns on anything but IDYES. `EnterRoom` shows `CPasswordDlg` for a private room and returns on anything but IDOK. Only after both does it check whether `m_pHost->GetLobbySession()` still exists and whether a game room has opened, and end the dialog with IDCANCEL if so. Because that check comes last, a No or a cancelled password skips it, and the dialog stays up with a stale list. A Yes to the first question also goes on to ask for a password even when the waiting room is already gone.

I want the check in one place and run after every modal question. I will put it in a private helper that returns the session, or ends the dialog and returns null. It will also check `m_pHost` itself, not only through the earlier guard in `OnResultDblClk`. For each question I keep the answer, test the session first, and only then act on the answer, so a gone session ends the search whatever was chosen. After the confirm box this also stops the password prompt from opening for a room that is gone. `EnterRoom` still fetches the session once more before it writes `m_strRoomText1` and sends the leave. That costs little, and it keeps the public path the same. The header needs a forward declaration of `CSessionRecord`.

A test should open the search and double-click a result. While the confirm box is up, it should drop the link or replace the waiting room, answer No, and expect the search dialog to close. The same should hold for cancelling the password on a private room. It should also check that the password box never appears once the session is gone at the confirm step.